Several test files have lines that run past the project's column limit. Examples are the streamed failure message in the clamping test, the label comparison in the typed-gamma test, and a long filter string and an override signature elsewhere. One trailing comment is also misaligned. These lines should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this property editor test file, two statements run too long. In NumbersBeyondTheLimitsAreClamped, the setData expectation carries its streamed message on the same line. In TypedGammaSelectsItsEntry, the EXPECT_EQ that compares the shown text against the entry label indexes into `c.record.Def(c.choice).entries` inline. Neither one is wrong. They only break the line-length limit, probably the clang-format column setting.

The fix is to break them the way the formatter would. The `<<` message moves to a continuation line with a four-space indent, and the second argument of EXPECT_EQ is aligned under the first. I am not introducing locals such as a named label variable. That would change the test's structure just to satisfy width, and the formatter's own layout keeps things consistent. The same pass touches the other test files: the OutputFileFilter expectation, the StringRequest override in ScriptedPrompts, and a comment in the SettingText case table whose extra padding needs to shrink. No test behaviour changes. Running the suite unchanged and checking that the formatter reports nothing is enough.